When a style sheet is saved under a new name, the user cannot choose which text encoding the copy is written in. The save dialog asks only for a name, so the file always comes out in whatever encoding the program decides. Users who need a sheet in, say, Shift_JIS or UTF-8 have no way to pick it at save time. The save dialog should offer a choice of encoding, with the sheet's own encoding selected to start with. The copy should be written in the encoding the user picks.

Today the real file chooser's saveFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and returns only a path. The caller gets nothing back except the file name. I am changing the FileChooser interface so saveFile takes an Encodings description (a list of items and the one chosen first) and returns a Saved pair of file and encoding index. An empty file still means cancelled. The test fake records what was offered in encodingsOffered and answers from a queue of indices, falling back to the preselected item when the queue runs out.

The static dialog accepts no extra widgets. So when items are offered, I build a QFileDialog myself, in save mode and with DontUseNativeDialog, because only Qt's own dialog exposes a layout I can extend. Its layout is probably a QGridLayout. I append a labelled combo box as a new row below the file-type row, with the label buddied to the combo. If the layout is ever not a grid, the row is skipped and the preselected index comes back, which is still usable. When there are no items I keep the old static call so that other save uses, such as the HTML page, are unchanged. Cancelling, or accepting with no selected file, returns an empty Saved.

The file commands then have to pass the offered encodings in, write the copy in the encoding chosen, and adopt that encoding when the name is unchanged. Tests should pin down the offered list and the preselection, including a sheet that is ASCII only. They should also check the written bytes, the BOM and the @charset, and that the open sheet keeps its own encoding.